The conflict dialog shows each item's location as raw label text. Paths elsewhere go through the shared display formatting, probably so they read correctly in every layout direction. The dialog's cards should present locations the same consistent way.

In makeCard the location label takes the path, shortens it in the middle with elidedText to 240 pixels, and sets the result directly as the label text. The tooltip and accessible name keep the full, unformatted path, and they can stay that way. I want to run the elided string through DisplayText::path, the shared helper for showing paths. Formatting after eliding, not before, probably matters: if the helper adds markers around the text, eliding the formatted string could cut one of them off.

The dialog test has to change with this. It looks for "/srv/report.pdf" among the visible texts, and that exact string will no longer appear, so it should look for DisplayText::path of each path instead. The old EXPECT_LT also passed silently when the source index was -1. The new check should require the source to be found (index at least 0) and to come before the target.